When the store fails to write a received MQTT message, the batch still goes ahead as if it succeeded. It commits and is acknowledged, so messages can be lost silently. A failed write in a batch should cause the whole batch to be rolled back and handled again later. It must not be acknowledged.

Today the receive batch gathers the items and the unread-count changes across one transaction. After the commit, applyUnreadChanges pushes the counts into the table in the order they were made. Nothing on the batch records that one of its writes went wrong, so the manager has no way to ask afterwards whether the batch is sound. I'm adding a plain flag on the batch, set through markFailed and read through failed(). It starts false. A bool on the batch is the smallest fit: the manager's written() helper can mark the current batch at the point any write reports failure, and onMessagesDelivered can check the flag once at the end. Threading an error return through every write path would be heavier.

The flag only records the failure. The manager still has to act on it, which is probably why onMessagesDelivered now returns bool. On failure it should roll back instead of committing. It also must not call applyUnreadChanges or hand out takeItems, or the unread table would drift from the database. A test should make one write fail mid-batch and check three things: nothing is committed, unread counts are unchanged, and the batch is reported as not handled so it can be delivered again.